The scheduler tests cover the 100 m range, the cooldown edges and the exact-duration departure, but several parts of how visits get scheduled are not tested. Nothing checks that the first visit starts without the 15 % roll. Nothing checks that later visits wait on that roll, or that the boundary is 14 and not 15. Nothing checks what happens when a start brings nobody, or that ending a visit clears everything and makes the next one wait a full cooldown. I want tests for all of these so changes to the scheduler cannot quietly break them.

The scheduler tests derive from the plain plugin fixture. The bigger scenarios I want need things that fixture doesn't give me: a visit started with a forced type, running until a visit has ended, and a list of the plugin entities and leftovers. The developer-keys tests need the same things, so I'm moving both onto a shared visit fixture from a visit_test header instead of copying helpers into each file. The repeated `gHost.overrides[static_cast<std::size_t>(Op::...)]` indexing is noisy and wraps badly, and the other test files are switching to `overrideOf` too. I'll use it here in the existing range and roll tests so the style matches.

First, the first visit. Early in the game the cooldown stamp is below zero, so no 0..100 roll should be drawn. I'll load, run until a `pedCreate`, then check that no `miscGetRandomInt` call had bounds 0 and 100. I'll also check that `missionIsActive` was asked exactly once, which shows the visit started on the first pass that was ready.

Next, later visits. With `visitCooldown=1` and game time pushed to ten hours, the first stamp is well above zero, so the roll applies. One test returns two misses of 50 and then 14, and expects exactly three rolls before anyone is created. The boundary test returns 15 for 199 rolls and then 14, and expects exactly 200. A roll of 15 must not start a visit and 14 must. That pins the strict less-than, which an off-by-one would break silently.

The failed start is the subtle case. I make `cs_mrsadler` fail to load (the -1 argument to `setModel`) and force type 1. The visit then starts but creates nobody. Her horse must be cleaned up again. The bedrolls placed at load must stay, one furlined and one open. Then I let the model load, with 200 in place of -1, and force the type again. The retry must not fire on every pass: its `pedCreate` must come at least an hour after the failure, less about 2000 ms of slack. So the cooldown is kept and the start is tried again within about the hour, bounded by a two-hour run limit.

Last, a normal end. With `visitDuration=0` and type 0, I run until the visit has started, confirm a bedroll exists, and run to its end with tracing off so the long run stays cheap. After that `leftovers()` must be empty: visitors, horses, bedrolls and sleep points all gone. Then, with tracing back on and the trace cleared, the next `pedCreate` must come no sooner than a cooldown after the end, less 100 ms. That allows for frame steps and still catches a visit that restarts almost at once.

The tolerances matter. The margins of 2000 ms and 100 ms absorb frame granularity without hiding a restart on every pass. The run limits of 60 s, two hours and three hours are generous enough not to flake. These tests lean on `forceVisitType`, `pluginEntities`, `onlyEntity`, `leftovers` and `runUntilVisitEnded` from the new fixture, so that header has to supply them. The behaviour fixture and the departure and overlay tests move to `overrideOf` as well.